The printer tests each carry their own fake print spooler and status reader, and the reprint-notice test also has its own message recorder that answers dialogs from a script. The copies have drifted: they use different field names, different ownership and different job results. Every new test that touches printers has to write yet another copy. I want one shared spooler fake and one message recorder that can answer modal dialogs, used by both the reprint-notice test and the printer-lights test. The tests should keep checking exactly what they check today.

Right now the reprint-notice test defines a `Spooler` struct. It holds a mutex, a map of printer states, a map of job results, the list of threads that asked, and a `fermo` mutex the test can hold to block every status request. A `Lettore` reads that struct through a `shared_ptr`. The same file also defines `Risponde`, which wraps `test::RecordingMessaggi`, records each call, returns -1 for non-modal messages, and answers modal ones from a `risposte` deque, falling back to 7 ("Chiudi"). The printer-lights test has its own `Code` struct with a `stati` map and its own `Lettore`. That one holds a reference, always reports no later jobs, and reports every job as `Completato`. Two readers with the same name implement the same interface in slightly different ways, and the message scripting lives outside the recorder it wraps.

I plan to move the spooler and reader into the shared test support as `test::Spooler` and `test::Lettore`, and to give `RecordingMessaggi` the scripting itself: a `risposte` queue and a default `answer`. Each test file then pulls in the two types with `using` declarations and drops its local copies. I could keep `Risponde` as a thin wrapper over the shared recorder, but then every future test would need to know about a second class just to answer a dialog. It is simpler for the recorder to answer. In `Banco` I set `m.answer = 7` so that an unscripted modal dialog still closes with "Chiudi", as before. Tests that set `b.m.risposte` go on working unchanged. Because `calls` is a plain member of the recorder rather than an accessor, every `calls()` becomes `calls`.

The reprint-notice version is the one to adopt as the shared shape. It is the richer of the two: it has the job results, the thread record and the blocking mutex, and it owns its state by `shared_ptr`. The lights test already keeps its `Code` in a `shared_ptr` so that reads can outlive the widget. So handing `pc` straight to `Lettore` fits better than the old reference, and renaming `stati` to `stampanti` is mechanical.

I need to check the lights test against the differences in behaviour. Under the shared reader, `LavoriDopo` and `Esito` are probably driven by the `esiti` map rather than hard-wired. With an empty map, `LavoriDopo` should give an empty list as before, and SpieStampanti probably reads only `Stato` anyway. Every `Stato` call also takes `fermo` and appends to `fili`. In the lights test nobody locks `fermo`, so it should never block, but `fili` grows with each poll for the whole run. That is harmless for a test, though worth keeping in mind. Lookups of printers that are not in the map still have to return a default `StatoStampante`, because "Bar" starts absent in the first lights test.

The reprint-notice test drops its direct includes of `<QThread>`, `<mutex>`, `<map>` and `<deque>` while still calling `QThread::currentThreadId()` and locking `std::mutex`. So the shared support header has to bring those in. I still need to confirm that it does rather than rely on an include that happens to come along. The lights test drops only `<map>` and keeps `<mutex>` for its own lock.

For tests, what matters is that nothing observable changes. The first reprint check still sees exactly one non-modal message with the expected text and F5 hint. The blocking check still sees no message until `fermo` is released, and all reads happen off the GUI thread. The scripted answers 6 and 7 still drive reprint versus close, and lights still turn green, amber and red as the queues change. If any of these fail, the shared fake differs from one of the old ones.